Open and Save As currently show a bare file dialog with no filters. Projects therefore have no extension of their own, and a name typed without one is saved as an extensionless file. Project files should have their own extension, "zuproj". The dialogs should offer it first, then XML projects, then all files, so older files still open. When a name is typed with no extension, the project should be saved as that name plus ".zuproj". If that file already exists, the replace question should be about it.

Right now ChooseOpenFile and ChooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName with only a parent, an empty caption and LastFolder. There are no filters and no default suffix. For Open, I can add a filter string to the static call: projects' own type first, XML projects next, all files last, so nothing becomes impossible to open. Save needs more. The static getSaveFileName cannot set a default suffix, and appending ".zuproj" after the dialog returns is too late. Qt's overwrite question would already have been asked about "old" and not about "old.zuproj". So I build a QFileDialog in AcceptSave mode, set the name filters and setDefaultSuffix, and treat a rejected dialog or an empty selection as no choice. The one selected file still goes through Chosen.

I also want WithProjectSuffix as a plain function that leaves an empty name or a name that already has a suffix alone. Only the file name's suffix counts, so "/a.b/p" becomes "/a.b/p.zuproj". SaveProjectAs applies it too, as a safety net for dialogs that do not honour the default suffix, such as scripted test dialogs. Tests should check a few things. Typing "old" over an existing old.zuproj asks about old.zuproj and returns it. The first filter names *.zuproj. The suffix function keeps "p.xml" as it is and adds the extension to "p". A Save As of "plain" writes plain.zuproj and records it as the project's file name.